The semaphore helpers (TBoolSemaphore, TBoolValSemaphore, TIntSemaphore, TDTSemaphore and their shared base) still name their fields with an "m_" prefix. Other classes in the project use different prefixes again, so readers meet three naming styles for the same idea of a guarded field. We want these classes to follow the project's trailing-underscore member style, for both the shared lock and each class's own flag or value. Behaviour must not change at all: same locking, same error handling, same log labels.

Today TSemaphore holds a protected mutable std::mutex called m_lock. Each derived class keeps its own private field: m_busy in TBoolSemaphore, and m_value in TBoolValSemaphore, TIntSemaphore and TDTSemaphore. Every method takes a std::lock_guard on m_lock and then reads or writes that field. The TIntSemaphore and TDTSemaphore methods wrap this in a try block. They catch std::system_error and then either return 0 or call LogFailure with labels such as "TIntSemaphore.Increment". Other classes, such as the internal message holder and the event waiter list, are moving from F-prefixed names to lock_, messages_ and waiters_. So the target is the trailing-underscore form, not the F prefix, and the semaphores should move the same way.

The work is a rename: m_lock becomes lock_, m_busy becomes busy_, and m_value becomes value_. The header and this source file have to change together. The lock is protected in the base class, so any code elsewhere that derives from TSemaphore and uses m_lock directly probably needs the same rename, and I still need to check for it. TDTSemaphore::Clear and any other member functions further down this file must be renamed too, or the build breaks. Because lock_ is the base-class field and the derived classes share the name value_, there is no clash: each value_ is private to its own class. I keep the try/catch blocks, the return of 0 on failure, and the LogFailure label strings exactly as they are.

There is no new behaviour to pin down with a test. The measure is that the project builds with no leftover m_ names and that the existing semaphore tests still pass unchanged. These cover try-acquire and release on the busy flag, counting that goes below zero, and setting the date-time stamp.